Two helpers turn a str constant into UTF-8 text with each lone surrogate replaced by U+FFFD. One is used for docstrings, the other by the compat checker for string annotations and `__all__` entries. They should share one definition so the behaviour cannot drift apart.

Right now the compat checker's internal header declares `compat_scope::string_constant_text`. Its definition walks the raw bytes with `utf8_char_at` in `Surrogates::Pass` mode and writes EF BF BD for any code point in D800–DFFF. The docstring header declares `docstring_text`, documented as the same transformation: the UTF-8 of a Str constant, lone surrogates as U+FFFD, nothing for other expressions. A comment in this header notes that the pyflakes-like group has its own form in code points, so that one stays separate. I am merging only the two UTF-8 forms. That form probably moves into a small shared `string_text.hpp`, which both headers include.

I am dropping the compat-scope declaration and definition. The callers in annotation_visit, collect_all_entries and the `__all__.append` path switch to `docstring_text`. The name now reads a little oddly at those call sites, but it avoids a second rename. I still need to check that the shared definition treats the edge cases the same way: non-str constants give nullopt, line ends are kept, and surrogates are replaced one per code point. Tests should pin down three things. A string annotation containing a lone surrogate should still parse with U+FFFD in its place. `__all__` entries should export the same text as before. A non-string element should be skipped.